Client state notifications sent to the DHCP side can arrive out of order. When a client's MAC changes, the state that carries the old MAC over only works if it arrives before the new MAC's next state. Notifications should be delivered in the order they were made.

Today OnChangeClientState copies m_fnClientState under m_HookMutex. It then hands the hook call to m_Server.PostJob. That job pool probably runs jobs on several io_contexts and threads, so two states posted back to back can run in either order. The ordering that matters: state 5 for a changed MAC takes the old MAC's state with it only if it is handled before a state 4 for the new MAC. If the order flips, the DHCP server loses that state.

I want one ordering point for every state notification without blocking the caller. I'll add a strand over one io_context from the job pool. It is created lazily on the first state, under m_HookMutex, and only when a hook is set. Then I post through it with boost::asio::post. A mutex inside the hook would stop the calls overlapping but would not keep their order. A test should fire states 5 then 4 quickly and check they arrive in that order.